Starting a new game goes wrong in three ways. If one pit picture cannot be loaded, the new game stops dead: the board sits in its start position with both clocks stopped, and the computer never makes its opening move. Startup, by contrast, just shows that pit's seed count and carries on. After a game that ended on fifty moves without capture, the next game can end at once. And the first move of a new game can be charged time that ran in the previous game. A new game should start cleanly every time.

Today `NouvellePartie` puts the seeds back, writes both scores as "0", refills both clocks from `TempsReflexion` and stops them. Then it treats a network failure and a missing pit picture the same way. A network failure, or a missing picture when `signalerEchecs` is set, builds a message, sets `NbCoupsSansPrise` to 0, shows the message when `signalerEchecs` is set, and returns false. So a missing "graine4.BMP" leaves the player with a board that cannot be played. The computer does not open, even with `CalculateurCommence`, and no clock runs. Startup already shows the count in that pit and goes on, and nothing about the picture stops the game from being played. The picture case should therefore just tell the user once, keeping the same "|Irokan" title, and then continue into the normal opening, computer move included. Only a link that cannot be opened should still end the new game with the board in its start position. I'll pass the picture message through `QCoreApplication::translate` while I'm changing it, which needs the include.

The fifty-move problem comes from where the counter is reset. `NbCoupsSansPrise` goes back to 0 only on the failure path. On the normal path the count from the game being left survives into the computer's opening move. A game that ended at 50 without capture would then make the new game end straight away. I could reset the counter wherever a game ends. But resetting it early in `NouvellePartie`, before any step that can fail or play, covers every way into a new game with one line. It also makes the reset in the failure branch unnecessary.

The clock problem is similar. As far as I can tell, a bottom-player move is charged from `DebutTourH`, the last time that side started, whether or not its clock is running. `NouvellePartie` stops both clocks but never touches `DebutTourH` or `DebutTourC`. So the first click in the new game is charged from a start taken in the old game. This matters most when the new game stops early, as after a failed link, because no clock is started at all. A later click, with network play switched off, then charges everything since the old turn began. I'll set both start times to `Maintenant()` right where the clocks are stopped, before the early return, so every path leaves them pointing at this game. Starting the clock later in the normal path simply overwrites that value.

The header comment on `NouvellePartie` also needs rewriting. It should say that a missing picture is reported and the game goes on. False now means only that the link could not be opened or the opening move could not be sent.

For tests, the missing-picture test should run with the computer starting and not starting. In both cases it should check that exactly one message naming the file appears, ending in "|Irokan", and that `NouvellePartie` returns true. The board should be all fours, or {4,4,4,4,4,4,4,0,5,5,5,5} after the computer opens. Each pit should show its count, the scores should be "0", and the move counter should be 0. The bottom clock should be running, started at the test's current time, with 600 seconds left on the computer side.

A new test should finish a game by reaching 50 moves without capture and then start another with the computer opening. That new game must show no message, have a counter of 0, show the opening board, and have a fresh `DebutTourH`. A click five seconds later should cost exactly five seconds. In the network-failure test I'll backdate `DebutTourH` by 300 seconds, then click a minute after the failed reset with network play off. The charge should be 60 seconds, not 360.